The zip extraction tests learn which kind an extractor found by reading the type entry's name after the run. That only works while extractors rename the shared entry, which leaks state between rows and breaks once entries stop being mutable. The tests should check the kind the extractor named for its find, with an empty name when it found nothing. They should also expect the same miss message every format now gives when a row leaves a kind to another row, and should treat the resume point as an optional offset. The zip and rar tables need to agree with the OLE and PE ones.

Today each zip_case holds its resume as an extract_result and a name described as "the entry's name afterwards". After the run, run_zip_cases compares probe.entry().name with that name. The test depends on the extractor writing the detected kind (sx, sxw, sxc, sxi, zip) into the type entry. The failure rows show the cost: they expect "zip" only because nothing renamed the entry, not because anything was found. The expected find text is built from "0." plus the name, so the name does double duty.

The engine is moving away from this. An extractor now returns a result holding an optional resume offset, a miss reason and an optional find that carries its own kind. The probe exposes that kind on probe_result as got.kind. It falls back to the entry's name when the find leaves its kind empty, and it stays empty when there is no find. The entry is now a const reference into the scan's own type list. So the test should compare got.kind, not the entry. The comment on name should say it is the kind the extractor named, or "" when it found none.

I considered keeping the entry comparison by having the probe write the kind back somewhere. That would keep alive the mutable-entry pattern the rework removes, and it would hide whether a find existed at all. Comparing got.kind makes the failure rows honest. The end record in the last 20 bytes, the oversized compressed size, the name over 100 bytes, the entry running past the data, and the input under 100 bytes all become "". The "content.xml first, by the sxw entry" row and the Writer-by-sxc row still expect sx and sxw with found_length 0. The extractor did name a kind, but that row leaves the kind to another one. Their reason becomes the shared "a kind its row leaves to another", which the probe sets when the find is not taken. The OLE test moves from its own "another kind of compound document" to the same text.

The resume field in both zip_case and rar_case becomes std::optional<uint64_t>, to match ole_case and the PE cases. I still need to check that no_resume is now an empty optional and that the numeric resumes like size minus 2 and 4 convert cleanly. The find text for the accepted rows still uses "0." plus the name, so zip, sx and the others must match what the probe publishes.

The tests should pin down three things. Accepted rows report their kind and one find of the full length. Rows left to another kind report the kind but no find, along with the shared miss. Failed rows report an empty kind along with their specific reason and resume.